The admin status cache and the node listing cache each hand-roll the same logic: keep the last response, guarded by a mutex and a shared pointer, and answer from it when the sources match. The duplication should be folded into one shared piece, so both caches behave the same and future fixes land once.

Today AdminStatusCache::response copies last_ under mutex_. If sources.same_as matches, it returns the stored response. Otherwise it builds the answer from sources.inputs(), wraps it with the sources in a Written, and swaps that in under the lock. NodeListingCache does the same with an array of two Written pointers indexed by full. I am moving that pattern into a KeptResponse template in kept_response.hpp with find and keep. AdminStatusCache holds one instance, and NodeListingCache holds one per listing form. Both headers then drop mutex and Written. I prefer this to keeping per-class locking because any concurrency fix then lands in one place.

The behaviour should stay the same. A hit returns a copy. On a miss, concurrent writers each answer with their own response, and whichever keep runs last is kept. I should check that KeptResponse::find compares with same_as and copies under the lock, and that keep keeps taking sources by value. A test should show that repeated identical sources are served from the cache, that changed sources produce a fresh answer, and that the two listing forms do not evict each other.